Three control behaviours need pinning down, and any that misbehave need fixing. A label's left adjustment should shift it only while the preferred proportional font is active, and switching back to the fallback font should restore its designed position without the shift piling up. A button that hands focus back when the mouse leaves should do so only when no other control holds focus, and it should keep the edit's selection. Ctrl+Alt+F on a bit button should show its field name when field names are switched on.

The label case is about layout designed against the fallback font. `setLeftAdjust` records a horizontal offset. It must not apply at `Loaded()` while `Typendef::prop_font` still equals `Typendef::xp_prop_font`. It must apply when `font_laden()` runs with a preferred family such as DejaVu Sans. It must be undone when the font goes back to the fallback. So the offset has to be applied against the designed x, not added to whatever x the label has now. Otherwise reloading the font twice would shift the label twice. The test moves the label to 50 with an adjust of 10 and expects 50, then 60, then 50 again. That one sequence covers both the "only with the preferred font" rule and the undo.

For the button, with `RestoreFocus` on and `CheckInExit` off, hovering remembers which control had focus. On `QEvent::Leave` the button should return focus there, but only when nothing else has it, meaning the form window itself holds focus. If the user has since moved focus to another control, taking it back would be wrong. I run both cases in one loop under `SCOPED_TRACE`. In the restore case I also check that the edit's earlier selection (1, 3) survives, because giving focus back should not reset the selection. The expected "ent" probably depends on the `Form` fixture's edit text, which I still need to look at.

The Ctrl+Alt+F shortcut is a support aid. With `Typendef::showfieldnames` set, it should pop a message reading "Feldname: " followed by the object name. I catch the dialog with `when_dialog_shows`, read `Message->Caption()` from the `TMsgForm`, and click OK so the test does not block. I reset the global flag before asserting, so a failure does not leak into later tests. The same applies to `prop_font` in the label test.